Today the text view does nothing: choosing the function description or a logbook from the texts menu never fetches anything. There is also no way to edit a logbook that can be edited or to keep its changes. The settings panel's controls do not respond to clicks either. Texts should load and be editable, and a changed logbook should be offered for saving before the view is left. Settings changes should take effect in the picture and the window size.

In PelorinControl::CreateComponents, TextView is constructed with only the text members, session, view switch and link. Its RequestText is an empty stub. SettingsPanel gets only its members, the settings store and the view switch, so nothing it changes reaches the picture or the layout. The new TextView has to choose the server command from the menu key, which needs the current picture number from the picture members. It also has to disable the menu entry through the toolbar, ask about saving through the dialogs, and act on key selection and control actions. The control itself provides SelectionMembers and PictureMembers, which is why it is passed as *this four times. The panel needs the PictureView, and I hand it a lambda that calls UpdateSize, so it never has to know the control.

Construction order matters. m_Toolbar, m_View and m_Link must already exist, and they do, because they are created before both objects. A test should check that TB_SHOW_FB sends the picture request followed by the function-text request with the picture number. It should also check that leaving a changed editable logbook asks about saving once, and that confirming the settings triggers a resize.